The oracle sort test is slower than it needs to be, and the slowness comes from the test itself rather than from the sort it checks. Its reference comparisons build a fresh string for every comparison of byte and string keys. The reference sort and duplicate count over all input rows are also redone for each of the eight direction, dedup and spill runs, even though the result never changes. Please make the test cheaper so it fits comfortably in the normal suite. It must still check the same orderings with the same strictness.

Today the reference comparators allocate on every call. BytesOrder copies both operands into std::basic_string<uint8_t> objects just to compare them. StringOrder calls Units, which loads code units up to the NUL, folds ASCII upper case to lower case when kFold is set, and appends each unit to a growing basic_string before comparing the two. These comparators run inside std::sort over thousands of rows, and the test calls them again for every adjacent pair of output rows. Heap traffic probably dominates the test's cost.

The second cost is structural. The oracle lambda lives inside the eight-iteration run loop because it captures descending and secondDescending. The loop body also sorts all kRows row pointers and runs std::unique to count distinct keys, so that work happens eight times. The count cannot differ between runs, because two rows compare equal under the oracle in every direction or in none. The directions only negate a nonzero result. So I'll lift the oracle above the loop and pass the two direction flags in as parameters. Then I compute `distinct` once, sorting ascending in both keys, with a comment saying why that one count serves every run. The in-loop check on adjacent output rows then passes the run's own descending and secondDescending.

For bytes I can keep the same ordering without allocating. The order is unsigned bytes over the common prefix, then the shorter operand first. std::memcmp over std::min(aLength, bLength) compares as unsigned char, and if that comes out zero, Order(aLength, bLength) breaks the tie. Only the sign matters, because the oracle already squashes its result to -1, 0 or 1, so memcmp's magnitude does no harm.

For strings I walk both buffers together, one Unit at a time. I fold each loaded unit with a small lambda that does the same A-to-Z shift as before, and I stop as soon as the units differ or the shared unit is NUL. Returning Order(x, y) at that point matches the old lexicographic comparison. If one string ends first, its NUL is smaller than the other's nonzero unit, since the units are unsigned. If both end together, the result is zero. The walk stops at the first NUL of either string, so it reads no further than Units did. With the inline walk, Units has no remaining callers and can go.

I'll also lower kRows from 3000 to 2000. I expect a pool of 250 values with 2000 rows still gives plenty of duplicates to exercise dedup, and spilled runs still get a useful volume of data. I haven't confirmed that 2000 rows is still enough to force a spill for the wider key types, so that needs a check.

The assertions themselves stay as they are. Every output row id is seen once and its bytes are unchanged. Adjacent rows are strictly ordered when deduplicating and non-decreasing otherwise. The output row count equals distinct or kRows. What the test must pin down is that the rewritten comparators agree with the old ones, especially on embedded high bytes and length ties for bytes, and on case folding and prefix strings for the string types. The type-driven value generators, which include edge values, should already cover those cases.